When a crop whose fill is a picture gets a destructive crop (the fill picture re-rendered and swapped into the document), the new graphic's image comes out upside down. A picture that is red on top and blue below is written to disk with blue on top. The replacement graphic should keep the original bounds, and its written image file should be upright, matching what the user saw before the crop. This is a visible corruption of the user's artwork on a destructive, saved operation.

In LBGraphicView::applyDestructiveCrop, the fill picture is drawn into a new ARGB32 bitmap sized from the fill's pixel dimensions divided by the scale. That bitmap then becomes a platform::Image and replaces the graphic. The painter draws fill->bitmap() straight into the target rect. The fill bitmap holds its bottom row first, because it is made to be drawn unflipped in the view's coordinate system. Copying it one-to-one into a plain top-down QImage therefore turns the picture upside down.

The least intrusive fix is to flip the painter vertically before the draw: translate by the bitmap height, then scale y by -1. Flipping the written QImage afterwards with mirrored() would also work, but it costs an extra copy. Changing how fill bitmaps are stored would affect every other place that draws them unflipped. The painter transform keeps the smooth scaling and the sizing, including the qMax(1, …) floor, exactly as they are now. The comment should explain why the flip exists, so nobody takes it out later.

The test builds a 40×40 picture with the top half red and the bottom half blue, and uses it as the fill of a crop. It runs applyDestructiveCrop with asJPEG and uncropAfter both false, then checks:
- the crop is gone from page 1 and exactly one copy remains, with the same bounds;
- the copy's fill image file is a png;
- a pixel near the top is red and a pixel near the bottom is blue, sampled a few rows in from each edge so smoothing at the borders cannot interfere.

While the test is there, it also pins down that the "Image Quality" default ends at 150 and that LBImageQualityChanged fires twice, once when quality is raised and once when it is restored.